Working with documents whose cross-reference tables mix a dense low range with a few far object numbers is slower than it needs to be. Loading an object from an object stream looks up the same table entry several times, and the reachability walk in RemoveUnusedObjects does a full entry lookup for every number it meets, even low numbers that are always present in the table. The result of these operations should stay exactly as it is, with less repeated lookup work. While touching these spots, the few lines that run past the project's line-length style should be wrapped.

In GetFromDoc, once the loading mark is set, the code calls FindEntry to check for kEntryCompressed, calls it again to read the holder number from offset, recurses to unpack the holder stream, and then calls it a third time to fetch the member entry. The first two calls return the same entry, so I can bind it once in an if-with-initializer and pass e->offset straight into the recursion. The third lookup has to stay. Unpacking the holder can make or move entries, so a pointer taken before the recursion may be stale afterwards. I'll give the re-fetched entry its own name, member, to make that clear. As before, the code relies on the entry existing at this point and dereferences it without a null check. I'm keeping that assumption and not adding a check.

In RemoveUnusedObjects, the mark lambda rejects numbers that are 0, not below marked, or already marked, and it also calls FindEntry on each number to reject ones the table does not hold. Numbers below doc->denseCount always have an entry, since ForEachEntry now walks 1 up to denseCount directly over doc->entries. So the lookup is only needed at or above denseCount, where the sparse part can have gaps. I'll check marks first and then run the FindEntry test only for numbers at or above denseCount. That keeps the rule "only numbers the table holds" and skips the lookup on the common path. A far number with no entry, such as 4000000 in a sparse file, must still not be marked. If it were, a later loop could touch an entry that doesn't exist.

The rest is formatting. The long condition in the kept-but-null sweep and the lambda in AssignNewNumbers get wrapped, with no change in behaviour.

A test should load a sparse classic file with a far object near 8000000 and make objects past it. It should delete some of them and run RemoveUnusedObjects. It should then check that FindEntry and GetFromDoc for a gap number still give nullptr and the null object, and that the walk visits only held entries. Compressed members should still resolve through their holder stream as before.